Bitmaps built from a frame record's header are mishandled in two ways. First, their rows and colour table sit wherever the header puts them, which need not be 4-byte aligned, yet the blitter, stretcher and fill read and write them as aligned 32-bit values. Second, when a palettised frame declares fewer colours than its depth can index, the conversion reads past the declared table into the pixel bytes. Such frames should draw correctly with both copy and stretch-to-fit, without any out-of-bounds read, and an index past the declared table should come out black.

Right now every pixel path treats rows as Pixel32 arrays. The RowFrom* converters take a Pixel32* out, BlendAcross and BlendDown index Pixel32 rows, the nearest-neighbour branch of Stretch does out[i] = in[...], and RectFill uses std::fill_n over a reinterpret_cast<Pixel32*>. For palettised sources, BitBlt hands the converters source->palette raw, or a static GreyRamp when there is none. RowFrom8 and RowFromPacked then index that pointer with whatever byte value the pixel carries and mask with kColourBits on every pixel.

The first problem is alignment. A bitmap made from a header can have a palette and bits that start at any offset, so these casts are misaligned accesses, which is undefined behaviour. The second problem is the short colour table. A frame record can declare two colours while its depth is 8. Pixel indices up to 255 then read 4*index bytes past the table start, which runs into the row data or past the end of the record. A sanitizer would flag that.

I'll move every 32-bit pixel and palette entry through a pair of memcpy helpers, Load32 and Store32. Compilers lower these to plain moves on the aligned path, so speed stays the same. The row pointers become std::uint8_t* and offsets are computed as index * kPixelBytes. kPixelBytes has to move up near the conversion code so the converters can use it. The SSE2 path in BlendAcross needs a small PixelVector helper that feeds _mm_cvtsi32_si128 from Load32. The storel in BlendDown only needs its byte offset fixed. RectFill's 32-bit case becomes a Store32 loop.

For the palette, I'd rather copy into an aligned local table of 256 entries once per BitBlt than add bounds checks inside the inner loop. The copy also lets the kColourBits mask happen once per entry, not once per pixel. Building it for grey, too, means the static GreyRamp can go. The next question is how many entries may be read. The declared colour count isn't a field I can rely on here, so I'll infer it from layout. If the lowest row starts after the palette but less than 2^depth * 4 bytes after it, only (rows − table)/4 entries belong to the table. Otherwise all 2^depth are read. Entries past that point are filled with zero, which gives black. This needs LowestRow and IsPalettised, and the fill only happens for palettised depths. An odd gap that isn't a multiple of 4 rounds down. Rows that sit before the table, or far away from it, get the full 2^depth entries.

Stretch with a palettised source probably goes through BitBlt to 32 bits first, so it picks up the same table. Worth confirming in the stretch setup that it does. The benchmark should gain 4- and 8-bit depths with a real palette, so the cost of building the table per call shows up.

The test should take an 8-bit frame with a two-entry palette and pixels directly after it, and indices that span 0–255. Entries 0 and 1 must come out as the palette colours and everything else as black. It should run both copied and stretched-to-fit, and pass under the sanitizer, which checks that nothing beyond the record is read.